Three things about talking to the doorbell need to hold, and today they are either wrong or not checked. First, when the user escapes out of a read, the bus must be closed properly so that the very next read works and brings back the stored melody set. Second, when a read fails partway through the image, the dialog should give up after the single 3-second limit rather than waiting a second time while it closes the read. Third, during a write the progress bar must actually repaint on screen as it advances. Changing its value is not enough.

The escape case in `BellCommand` currently checks only three things about the last frame on the wire: it starts with 0xA1, its final byte is not acknowledged, and it ends with a stop. That does not prove the read was closed cleanly. Every earlier byte could also be unacknowledged, and the frame could be a bare address byte with no data at all. Nothing checks that the device is usable afterwards. A bus left half-closed would still pass.

So I want the test to require at least two bytes in that frame, an acknowledge on every byte except the last, and the missing acknowledge plus stop at the end. Then it should set the prompter to answer IDNO, trigger ID_BELL_READ again, and expect `Content()` to equal `kStoredSet`. The follow-up read is the check that matters to a user: escaping must not wedge the link. Looping over all acks but the last gives a failure message per byte index, which makes a broken close easy to see.

For the failure inside the image read, the dialog test holds the device after five bytes, runs `OnTimer`, and checks for the Failed state and `kMsgBellLink`. It never looks at how long that took. My suspicion is that the close path waits on the hold a second time, doubling the stall. I'll record `clock.Peek()` before `OnTimer` and require the elapsed time to stay below 4100. On the whole-second clock the 3-second limit shows up as up to 4 s, so the bound allows one limit plus a little slack but not two. The existing check that the next `ReadSession` starts without a reset pulse stays as it is, because a bus left free is the other half of a clean failure.

The progress check in `UserStoryOnDefaultSettings` counts `valueChanged` emissions and asks for at least ten. That counts the values that were set, not what was drawn. If the transfer loop never lets the bar paint, the count is unaffected and the user still sees a frozen bar. I'd rather count real `QEvent::Paint` events on the bar itself. A small QObject event filter installed on `dlg->Progress()` from inside the `WhenModal` callback does that without touching the dialog. I'll pass it to `FollowProgress` as an optional pointer so other callers need no changes. The filter returns false so painting is unaffected. The test then expects at least ten paints. It still requires `steps` to be non-empty and its last value to be 2 * `kTransferSteps`, so the bar still has to finish through both write and verify.

An edge case for the paint count: Qt can merge several updates into one paint. That is why I assert a lower bound and not one paint per step. Ten paints over the whole transfer is a modest floor that a bar redrawn while the transfer runs should clear easily, while a bar that only repaints at the end will not.

The production code in the transfer, bus-close and dialog paths probably needs fixes to satisfy all three tests. That code needs a look separately. Here I only pin down the behaviour a user depends on: after an escape the next read works, a failed read stalls once, and the bar visibly moves during a write.